The analog scope view and the waveform monitor share a set of context-menu command numbers and control object names, such as the copy, time-unit and marker-to-cursor commands. Each file repeats these as bare literals like 17001 or "id%1". When the monitor's menu ids or naming scheme change, the scope view's command handling and the tests can drift out of step with it and nothing flags this. The scope view should handle the monitor's commands and name its monitor widget by the monitor's own definitions. Behavior for users should stay the same.

Today CQVxAnalogScopeView::OnCommand switches on raw numbers. It copies the graph to the clipboard for 17001. For 17002 to 17005 it passes 17005 minus the id to the presenter's SetTimeUnit, so ns maps to 3 and s maps to 0. For 17006 and 17007 it calls SetMarkerToCursor with the id minus 17006. Any other id returns early, and every handled id falls through to m_monitor->update(). The constructor names the monitor with QStringLiteral("id%1").arg(kMonitorId). The monitor's MakeContextMenu defines the same commands, and once it builds them from named constants, the literals here are a second copy that can silently disagree with it.

I'll refer to the monitor's constants through a local alias Wnd for CQVxWaveformMonitorWnd. A switch needs constant expressions for its case labels, and I'd rather not assume how kMarkerToCursorCommands is declared. So I'm turning the switch into an if/else chain that checks, in order, the copy command, the ns-to-seconds range, and the two marker entries. The else branch keeps the early return, so unknown ids still skip update(). The time-unit mapping stays as kTimeUnitSecondsCommand minus id, which only gives 3 down to 0 if kTimeUnitNsCommand sits three below seconds, as the old literals did. The menu's loop from kTimeUnitNsCommand to kTimeUnitSecondsCommand relies on the same layout. The marker index is the id minus the first entry, so the two marker commands probably need to stay adjacent for that to give 0 and 1.

For the object name I'll use QVxWinGUI::ControlName(kMonitorId) and include QVxWinGUICommon/QVxWinGUI.h. The same helper is replacing the "idNNN" strings in other tests and in the monitor's scroll-bar lookup, so naming then has a single source. I'm assuming it produces the same "id" plus number form, since tests still look up names like "id1200" directly. That is worth a quick check.

A test should trigger each constant through OnCommand and check the outcomes. The copy command should copy. Each time-unit command should reach SetTimeUnit with the expected 3..0 value. The marker commands should call SetMarkerToCursor with 0 and 1. An unrelated id should cause no repaint. The test should also confirm the monitor can be found by its ControlName.